When the trial program sends a decoded picture to the viewer, it writes the picture's memory exactly as the decoder left it. If those lines are longer or shorter than the viewer's own image of that size and format, rows come out misaligned or the byte count is wrong. The viewer must always receive rows in the layout it expects.

Today sendPixels writes the colour table and then constBits for sizeInBytes bytes. That assumes the picture's bytesPerLine matches what a freshly made QImage of that width and format uses, which is each line padded to the next 32 bits. A decoder may choose another stride, and a picture that is a part of a larger one keeps its parent's line length. In either case the viewer, which reads its own QImage's size, reads the wrong bytes.

I'll have PictureReader compute the viewer's line length from the format's bits per pixel and hand the rows to a write callback. When the strides already match, it passes one block as before. Otherwise it writes each line's pixels, then zero padding up to that length. A callback keeps stdout out of the shared header. The protocol comment should say that lines run to the next 32 bits. A test should send a picture with an unusual stride, such as a copy of part of a wider image, and check that the viewer rebuilds the same pixels.